Several test sources do not match the project's clang-format style. Includes are split into extra blocks, some lines run past the column limit, short helpers sit on one line, macro continuation backslashes are misaligned, and access specifiers in the Qt test classes are not indented. Running the formatter therefore produces noise in any file someone touches. The test code should be reformatted so the formatter leaves it unchanged, with no change in what any test does.

The CLI test file keeps gtest in its own include block ahead of the standard headers. The SKIP_WITHOUT_READER macro's backslashes sit at a column the formatter does not choose. The WriteIni string concatenation and one EXPECT_NE run past the limit. The UI editing test has the same kinds of problems: uitest.h sits in its own block, LabelColour and EditorColour are one-liners, "private slots:" is flush left, and a few QCOMPARE and QVERIFY calls are too long. None of this is a bug. It only means the tree is not formatter-clean, probably because these files were written before the style was enforced or without running it.

I'm reformatting in place rather than tweaking the style rules to fit, because the rest of the code presumably already follows them. Merging includes into one sorted block moves gtest/gtest.h between cstdio and string, and moves uitest.h after the ui headers. So I should check that uitest.h and the gtest header are self-contained and don't rely on coming first. The WriteIni rewrap must keep the adjacent literals "\n" and "fields=..." concatenating exactly as before, so the ini text stays byte-for-byte the same. The macro only changes whitespace before the backslashes.

No new test is needed, since behaviour is unchanged. I'd rerun the CLI and UI suites to confirm they pass or skip as before. I'd also run the formatter in check mode over the test directory to confirm it is now idempotent and that other test files don't still need the same treatment.